The peer tests for the reader library check only a few faults on register reads. A write or setting whose echo names another address, value or quantity should fail, like an exception reply with a bad CRC, and a late reply must never be taken as the next answer. We also want coverage that stray bytes are dropped before each request and that the reply timeout scales with wire time at low rates. The first request after a rate change should wait for the reader, requests should keep the inter-frame silence, and any non-zero offline flag should send 1.

Today badReplyFailsAndNextCallWorks runs only GetParameter against six faults. It checks that the call fails with some non-zero code, that the buffer keeps its sentinel, and that the next read works. It never says which failure each fault gives, and it never touches the write paths. For a write, the only thing that shows the reader took the request is the echo. A well-formed echo of another address, value or quantity would pass every check the test makes now. I want a table of operation, fault and expected code. The rows are named by operation, fault and unit so that a mistake points to one row. I also want to drive SetOLEnable, SetBaudRate, ResetReader and SetParameter through the same fault injection.

The codes need care. A cut-short frame should end as READER_ERROR_TIMEOUT, since the reader is still waiting. A mismatched echo, another unit, or a wrong byte count should be READER_ERROR_GARBLED. A register above 255 should be BAD_VALUE, and a clean exception 02 should be EXCEPTION. An exception frame with a broken CRC must count as GARBLED, not EXCEPTION, because the function byte cannot be trusted. That row also has the peer send a proper reply 40 ms later, through the new Answer::later and laterDelay fields. The test then repeats the same call and expects 0, and checks that exactly three requests reached the peer. That pins down that the late bytes were drained rather than taken as the retry's answer, and that the library did not resend on its own.

A separate test covers bytes that arrive between calls: noise, a stale reply shaped like the next answer, or both. It waits on unsolicitedWrites so the bytes are in before the second GetParameter goes out. If the library did not flush its input first, the stale reply, built with offset 0x40, would be taken as the answer, and the buffer check against 0x10, 0x11 would catch that.

For timing, I build the expected timeout from reader::kAnswerTime plus exchangeWireTime of rtuRequestBytes and rtuReplyBytes at the current rate. The test uses the library's own helpers so it checks the rule and does not copy a number. I still need to confirm those names and the Request type are reachable from the reader headers it includes. At 2400 bps a 125-register read takes over a second on the wire, so a peer paced by byteTime must still succeed. A silent peer must cost at least that timeout minus 5 ms and less than timeout plus 1500 ms. The upper slack is loose on purpose, to allow for scheduler delay.

After a rate change, the fake peer ignores anything within kRateSwitchPause of answering a write to register 0x0100. GetFirmwareVersion right after SetBaudRate then only passes if the library waits. The peer sits in an optional so it can be stopped explicitly before CloseReader's aftermath and before the captured mutex and time point go away. For the frame gap, the peer now records when each request starts and when each answer ends. Across one rate change plus three rounds of four calls, I expect 13 timings. Each silence must be at least frameGap for the rate, checked at 9600 and 115200 bps.

Last, offlineEnableSendsOne passes 2, 0x80, 255, 0 and 1 at both units 7 and 255. It expects the exact frames writing 1, 1, 1, 0, 1 to register 0x0101. Units 7 and 255 appear throughout because 255 is an edge value for the unit byte.